The minimum-text-height helpers live in the editor's look-and-feel header. So code that only needs readable text sizing, such as the Sprak code, has to pull in the whole palette and look-and-feel. Text sizing should be usable on its own, with unchanged behaviour.

Right now the ArmLnF header declares three things: kMinTextHeight at 8 pixels, designScale, and readableFont. Its source file defines the two functions. designScale multiplies, up the parent chain, the square root of the absolute determinant of each component's transform, on the assumption that nothing is rotated. readableFont then picks the larger of the design height and kMinTextHeight divided by that scale, and falls back to the design height when the scale is not positive. Sprak.cpp includes ArmLnF.h, probably only to get readableFont.

I am moving these into a separate header, ui/Readable.h, with a source file beside it, and keeping the same names and logic. ArmLnF.h will include Readable.h, so existing callers that reach these helpers through ArmLnF.h keep compiling. Sprak will include Readable.h directly. I prefer this to forward declarations or a second copy, because it leaves one definition and makes the dependency explicit.

Other work: the new source file needs to be added to the build. A test should check three cases with the same numbers as before: a zero scale gives back the design height, a scale of 0.75 raises small text to the minimum, and a scale of 1.5 leaves the design height alone.